When a field is refused in the agent file form (an unknown postal code, an unknown bank, an unknown commission code), the form only beeps and puts the focus back, with no explanation. Users can't tell what is wrong. Each refusal should say why the value was rejected, and the message text should be the same as in the other commercial forms that make the same check.

Today `AgentFileForm::refused` switches to the right page, beeps, shows an error only when the message is non-empty, and moves the focus. Both callers pass an empty message. `postalCodeAccepted` does so when the place isn't found, and `codeAccepted` does so for an unknown bank or commission code, so the user only ever hears a beep. The salesman and bank forms have the same gap. Rather than writing the Portuguese strings into each form, I'll add a shared `FieldRefusals.h` with helpers such as `unknownPostalCodeMessage`, `unknownBankMessage` and `unknownCommissionMessage`, so that one check gives one wording everywhere.

In `codeAccepted` I'll pick the message by comparing `dataset` against `Banks`, and any other dataset gets the commission message. That is fine only if banks and commission are the only datasets that reach this path, so I need to check the callers. Once every caller supplies text, the empty-message guard in `refused` goes away. If some caller still passes an empty string, it would probably show a blank error box, so I'll grep for other uses of `refused`. A test should leave an unknown postal code, an unknown bank and an unknown commission code, and assert the beep, the matching message, the page switch and that the focus stays on that field.